Several source files have lines that run past the project's column limit. They mostly sit in long call arguments, constructor parameter lists, ternaries and one-line function bodies such as Program::setDirectPrint. In the main form sources the include block is also out of alphabetical order. This makes side-by-side review and diffs harder to read, and it fights the formatter whenever someone reruns it. The code should be brought in line with the project's formatting style throughout, with no change in behaviour.

In the Program file, a few statements go past the column limit. One is the setSearch call that passes m_searchWindow->filterFor with two dataset lookups. Others are the make_unique calls for TPrintMaterial and ReportRunner, and the writeReport signature with its ternary choosing between writeSupplierPdf and writeMaterialPdf. setDirectPrint is written as a single-line body. The other files have the same kinds of problems: the writeReport declaration in the header, the ReportRunner constructor, the connect lambda in present, TMainForm::dataset, the argument checks in CommandLine::parse, and some test setup lines. The main form file also has TSizerData.h and QMouseEvent sorted out of order in its includes.

The cause is not a bug. The code was written or edited without running the formatter at the project's limit. I want a single mechanical pass that applies the same rules everywhere: break arguments after the open paren when they don't fit, align continued parameters under the first one, put ternary branches on their own lines starting with ? and :, expand short function bodies onto separate lines, and sort includes. Fixing only the worst lines by hand would leave the tree inconsistent, and the next formatter run would bring the same noise back.

Since this is purely whitespace, line breaks and include order, the main risk is touching semantics by accident. The things to check are that the ternary in writeReport still picks writeSupplierPdf when materialCas is empty, and that reordering the includes doesn't expose a hidden dependency on include order. The header declaration and the definition of writeReport need to stay in step. No new test applies. What matters is that the build still succeeds and the existing tests, including the material grid tests, the command-line parsing tests and the report-to-PDF path, still pass unchanged.